The supplier form hard-codes its Arabic text beside each English message, and it defines its own store key for the supplier list. This makes translation awkward and leaves the key apart from the other stored keys. Messages should go through the normal translation machinery, the supplier key should sit with the shared store keys, and the Arabic output should stay the same.

Right now the SupplierForm header declares `storeKey = "suppliers"`, and the source wraps it in a `QLatin1String` for `SharedPreferencesHelper::getString`. Every `LocalText` is built from a literal English/Arabic pair: the validation messages, "NEW SUPPLIER ADDED", "MOBILE NUMBER EXISTS" and the unreadable and write-failed outcomes. I want the key to come from the shared store-keys header as `StoreKeys::suppliers`. I want each message to become a context plus a `QT_TRANSLATE_NOOP("SupplierForm", …)` source string. With that, `english()` and `arabic()` become accessors, and the Arabic lives in the translation catalogue and not in the code. Only the English text stays in the header comments.

I need to update the tests to call `.english()` and `.arabic()`. The Arabic assertions must still give exactly the same strings, which pins down that the catalogue entries match the old literals. Any other readers of `storeKey` need a look. The `AddSupplier`/`EditSupplier` declarations are also moving out of the screen header, so their callers probably need checking.